The store formatter works out its own target, template path and slot buffer from the whole program state. That ties the store layer to the window's context and makes the formatter hard to reuse. The format writer should take its target, template and buffer from the caller. The window, the terminal tool, the benchmarks and the tests should keep formatting the selected store exactly as they do now.

Today FormatStore takes the whole Context plus a FormatRequest. Inside, it finds the selected device, the template under the app folder and the transfer buffer by itself, so format_usb depends on state/context. I want FormatStore to take only OperationPorts, a StoreInUse target and a StoreFormat that carries the request, the template path and a span for one slot. A thin FormatSelectedStore in the main commands then resolves those from ProgramState. With no device selected, it clears the progress strip and returns NotStarted(NoTarget).

Every caller of the old name moves to the wrapper: the dialog handlers, the CLI, the benchmark and the tests. The CLI already has a local helper with that name, so I rename it FormatAsArgumentsSay to avoid a clash. In this crash-safety test the only change is the include and the call. It should still pin down that a format or restore stopped at any write is listed as not finished, and that the store is unmarked only after its last write.